When an EPUB is imported today, we keep only its title, authors and the text in spine order. We lose the series and the book's number in it. We lose the cover image. We lose the table of contents the publisher wrote, and the outline is built from headings in the text, which often don't match the real chapters. The import should record the series name and number, whether the book gives them the EPUB 3 way or the calibre way. It should say where the cover sits in the archive. It should use the book's own table of contents, EPUB 3 navigation or EPUB 2 NCX, as the outline when the book has one. This brings EPUB in line with the metadata other formats now provide.

Right now readPackage walks the OPF and reads dc:title and dc:creator (keeping only authors with no role or role "aut"). It also reads the manifest into an id-to-path hash and the spine itemrefs into linear and non-linear lists. It ignores every meta element, the properties on manifest items, and the spine's toc attribute. readEpub then reads each spine document into a BookLines. The only outline the book can get is whatever headings that reading finds. The metadata the book already carries is dropped at the package stage, so the Package struct needs fields for series, series number, cover path, nav document and NCX path.

Series comes from two sources. EPUB 3 uses a meta with property belongs-to-collection and an id, refined by a group-position meta whose refines is "#id". I plan to collect both into hashes and strip the leading '#' from refines. Then I take the first collection declared, not whichever position or collection shows up last, because a book can belong to several. calibre writes name="calibre:series" and calibre:series_index in the content attribute. I use that only when the first EPUB 3 collection declared is missing or has an empty name, and take the index only if the series name is non-empty. calibre writes whole numbers as "1.0", so I chop a trailing ".0". That only touches that exact ending, so "1.5" stays as it is.

For the cover, the EPUB 3 manifest item with "cover-image" among its space-separated properties wins. Otherwise I fall back to the EPUB 2 meta name="cover", whose content is a manifest id. readEpub doesn't decode images itself. It reports the archive entry through an optional QString pointer, so callers that don't care pass nothing. Every caller of readEpub needs a look for the new signature. The nav document is also found by the "nav" property. The NCX is the manifest entry named by spine's toc, looked up after parsing finishes, because the manifest usually comes before the spine but isn't guaranteed to.

Outline entries need targets that match what the chapters register. I give each chapter its document path as a target before reading it, call it again after falling back to tag soup (since that path resets the BookLines), and then qualify its targets with the document path. That qualifying step probably lives in BookLines and still needs checking there. A link in nav or NCX is relative to the file it appears in. So I resolve it against that file's directory, keep the fragment, and map a bare "#frag" to the file itself. For nav, I only enter a nav element whose epub:type (matched by local name "type") lists "toc", so landmarks and page lists are skipped. I count nested ol elements as the depth and read each link's text including child elements. For NCX, the depth is how many navPoints are open. Each one takes its first text label and its content src. A navPoint missing a label or content stays in with empty fields.

The book's own table of contents replaces the headings; nav is preferred over NCX. The NCX file also has to count as a text entry, so ".ncx" joins isEpubTextEntry. Otherwise its bytes would probably never be loaded.

Tests should cover these cases. A collection with a group-position gives the series and number. calibre meta with "2.0" give "2". Both present means the EPUB 3 collection wins. Cover-image wins over meta cover. A nav with nested lists and a landmarks nav yields only the toc entries at the right depths. An NCX-only book gets its outline with fragment targets resolved from a subdirectory. A book with neither keeps its heading outline.